Printed charts currently carry only the title, a few description lines, the date and the chart graphic. The underlying figures do not appear on paper, so a printout cannot be read or checked without the program. Printing should be able to add a plain text table of the values below the header and above the chart. Windows that have no table should keep printing as they do now.

Today PrintChart sets up the painter and writes the title, each of the lines and the formatted current date, advancing y as it goes. It then renders the SVG into the rest of the page. PrintWithDialog only opens the print dialog and forwards its arguments. Neither has a place to carry tabular data, so I give both a QString table parameter. PrintWithDialog passes it straight through. Callers now need updating, and probably the declarations in the header as well, or an empty default so that callers without a table, such as the history window's print button, still compile. That is worth checking. An empty table must leave the page exactly as before, so the whole block is guarded by isEmpty.

Columns only line up in a fixed-pitch font, so I switch the painter to a monospaced 8-point font rather than keep the header font. Instead of drawing line by line, I let boundingRect measure the whole multi-line string against the page width and height, draw into that rectangle, and move y below it with one line of spacing. The chart then starts under the table. A very long table could crowd out the chart, because the chart's scaling uses whatever space remains; that needs a look. A test should print to a PDF both with and without a table and confirm that both succeed.